In the question window's font handling, picking a typeface in cmb2 and confirming with OK each write the chosen typeface and size to the Settings row through the same select, edit, set, update and commit sequence, kept as two copies. OK also writes the text colour. The two copies can drift apart, so a later fix might reach only one of them. The wanted outcome is one place that does the write, with no change to what is stored or when.

Today cmb2_Change and cmdOk_Action each assign rs2 from selectSettings, return if there is no row or it is at eof, then edit the row. They set fontmain from txtFont and fontbold from txtFontSize, update, and commit on QRT7B. The only difference is that cmdOk_Action also sets backcolor from recTextColor's fill colour. I want to move this into a single helper in the anonymous namespace, next to storedColour, with a flag that says whether the colour is written too. cmb2_Change passes false and cmdOk_Action passes true.

I considered splitting this into a font writer and a separate colour writer. That would mean two edits and two commits on OK, where today there is one, so a single routine with a flag keeps the behaviour identical. The early return for a missing or eof row sits inside the helper. Both callers end right after the call, so nothing they did after the write is skipped differently than before. The helper still assigns the member rs2, because the old code left rs2 holding the Settings recordset, and other code in frmMain probably relies on that, so I keep it. The helper needs access to rs2, txtFont, txtFontSize, recTextColor and QRT7B. They appear to be public, judging by the tests, but that still needs checking.

Tests should pin down two cases. After a pick in cmb2, fontmain and fontbold hold the new values and backcolor is untouched. After OK, all three fields are stored. The test files are already moving to shared helpers for opening and closing windows, so these checks can use those.